The free functions in the zt namespace that give the option-group and lead-in rules still use capitalised names. Other free helpers used next to them (trim, gradeOfClass, interestSentence, composeAreaText) start lower-case, so these look out of place and make call sites inconsistent. Bring their names into line with that convention.

Right now this file defines OptionGroupRules and LeadInRules, which each return a static vector of rules, and OptionGroupRuleOf, which searches that vector by number and throws std::out_of_range("option group") when nothing matches. Together with other changes, free helpers such as trim, gradeOfClass and interestSentence are moving to lower-camel names, and the form's member ComposeAreaText becomes composeAreaText as well. These three accessors would be the odd ones out, so I rename them to optionGroupRules, optionGroupRuleOf and leadInRules. I am not adding forwarding aliases under the old names, because that would keep the inconsistency alive. The bodies do not change.

The header declarations need the same renames, and so do every caller: optionGroupRuleOf, SetCaptions, SetAreaLabels, RecordPart, OptionGroup_Click, composeAreaText, ColourSelections, ClearCurrentEntry, MakeAreaChoices, GroupLead, and the CompetenceBlocks test. No new test is needed. The existing block test already walks both rule lists, and if it still compiles and passes, that shows the test itself calls nothing by the old names.